The type classes (array, record, union, enumeration, discrete and the scalar types) declare and implement their copy hooks against the general storage container, even though all they need from it is its type table. The type layer therefore depends on the whole store container header, and tests that stub a type also have to spell out that broad interface. The type copying API should accept only a container that actually owns a type table. It should say so in its signature, and the types code should stop pulling in the store container header. Copy behaviour itself must stay the same.

Right now every CopyToContainer override, along with helpers such as CopyElements on the named composite type and CopyReferences on the discrete type, takes a ZELI_Container pointer. Where the target is used at all, the code only calls target->Get_TypeTable() and then FindOrCopyType on the result. The scalar types (float, real, complex, string, time) ignore the argument entirely. So the real dependency is "something with a type table", and the type sources include store/container.h just to get that. I want the signatures to express that narrower dependency with ZELI_TypedContainer, included from types/typed_container.h.

I could forward-declare ZELI_Container and leave the signatures as they are, but that keeps the wrong contract. A caller could still pass any container, and the type layer would stay tied to the store abstraction. Narrowing the parameter type puts the requirement at compile time. I still need to check that the real containers derive from or provide ZELI_TypedContainer so that existing call sites keep compiling.

The change has to be applied everywhere at once, because these are overrides of a virtual in ZELI_Type. That covers the base declaration, every derived declaration and definition (array, record, union, enumeration, character, integer, float, real, complex, string, time), the CopyElements and CopyReferences helpers, and UnaryOpResultType_p, which takes a container the same way. The test stub OddWidthEnumeration overrides CopyToContainer too, so it must follow, or `override` will fail to compile. Behaviour must not move: a test should copy a record, union, array and enumeration subtype into a fresh typed container and check that the element, base and range types are found or copied into its type table and that the copy compares equal to the source.